Text that isn't plain ASCII gets mangled at the program's edges today. Non-Latin-1 command-line arguments arrive corrupted, and database error boxes show multi-byte characters as garbage. The Win32 and Qt dialogs also round-trip phone numbers and settings through Latin-1. Everything should carry UTF-8 end to end, so non-Western names, paths and messages survive intact.

In this Win32 front end's main, argc/argv come straight from the C runtime, so on Windows they are probably in the active code page, not UTF-8. The database error hook passes its text and caption through win::fromLatin1. Any UTF-8 produced inside the engine therefore shows up as one character per byte. The rest of the code already treats std::string as UTF-8 in places, for example fromUtf8(counterText(...)) in the send dialog. So the Latin-1 conversions are the odd ones out, not the other way round. My fix is to bring the edges into line: normalise argv to UTF-8 at the very top of main, before parseFrontEndOptions sees it, and switch the box hook to fromUtf8.

I can't re-decode argv inside each option parser, because several programs share it. The same call has to go into gsmsd's main and the other tool's main. The dialogs need the same change too: itemLatin1/setItemLatin1 become UTF-8 helpers, and the Qt dialogs drop toLatin1 in favour of toStdString/fromUtf8. Stored number history that was written as Latin-1 may still need a look. A test should confirm that a non-ASCII argument and a non-ASCII phone number or setting survive a full round trip byte-for-byte.